The settings dialog hides the 止损止盈 (stop-loss/take-profit) page. Users have no way to see or change those options, and no way to turn the levels on or off. Only some of the page's keys get written back to the file. The page should be visible. It should have a single "止损止盈生效" checkbox that switches the stop-loss/take-profit levels on, defaulting to off. That checkbox and every other field on the page should load from and save to the settings.

Right now the dialog builds the loss/profit page and then hides tab 2 with setTabVisible. SettingsFormValues calls these fields "never shown". The form already maps the lossChk/profitChk checkboxes and the profit points between SettingsFormValues and settings.lossProfit through load() and save(), so the plumbing exists. What's missing is a master switch: the levels engine should act only when the user turns it on. So I'm adding a lossProfitActive bool to the form values, defaulting to false. In checkBoxes() I register it as "chkLossProfitActive" on Page::LossProfit. load() copies it from stops.active, and save() writes it back into stops.active, next to the other loss/profit fields. That keeps it table-driven like every other checkbox instead of being special-cased in the dialog.

Outside this file, the dialog stops hiding the tab and puts the checkbox at the top of buildLossProfit(). The settings store has to persist a LossProfitActive key along with the rest of the page's keys. Its absence must read as off. Tests should check three things. The tab is visible. chkLossProfitActive round-trips through the named control. A saved file holds LossProfitActive = 0 unless the user switched it on.